The engine is gaining a trial one-level step: before a jump of many levels (within the jump limit) it first tries stepping back a single level, once per contradiction, and keeps the levels in between when that holds. By default only jumps of 16 levels or more do this, so the small random puzzles in the test suite almost never reach that path. The tests should force it on small puzzles and on probes, and confirm that answers, bridges and kept facts stay exactly the same. Otherwise a wrong kept level would go unnoticed.

The tests already push rare engine paths onto small puzzles through `fast_limits`. The random-puzzle comparison varies the limits by round: `second_after`, `jump_limit = 1` on `round % 8 == 4`, `short_steps = 2` on `round % 16 == 4`, and `witness_from` on even rounds. The large generated puzzles run eight `ways`, and the probes test runs each engine under four budget and jump-limit settings. None of these reaches the new trial step, because a trial needs a jump of at least `trial_from_` levels and that defaults to 16. Small puzzles rarely jump that far. The engine's limits gain a field that lowers this threshold, and its comment says tests make it 2, so I set it to 2 here.

In the random comparison I turn it on for one round in eight, `round % 8 == 0`. That residue never meets `round % 8 == 4`, where `jump_limit` becomes 1. Combining the two would be useless: a trial needs the distance to be at least 2 and at most the jump limit, so with a limit of 1 it never fires. It also stays clear of the short-steps rounds, which are a subset of `round % 8 == 4`. It does meet the witness rounds but never the `second_after` rounds, which is fine. `compare` still checks every result against the literal search. I also extend the comment block so that it says what one round in eight now does.

For the large puzzles I grow `ways` from 8 to 10. `ways[8]` sets only the trial threshold. `ways[9]` adds `stuck_after = 1`, so probes run as well. The probe engine constructor copies `trial_from_` from its parent, so the probes try these steps too. The engine also turns trial steps off while a probe's refutation jumps, so the known answers check both the trial path and that guard. The comment above `ways` gets a clause describing the new ways. I should check how the existing ways select engines before settling its wording, because it speaks of the first engine.

In the probes test I add a fifth setting, budget 40, no jump limit, trial from 2. This needs a third member in the settings struct, zeroes for the other four settings, and a three-name structured binding. The failure message now prints the trial threshold, so a failing case says which setting caused it. I keep the jump limit at 0 in the new setting for the same reason as above: a limit of 1 would leave no room for a trial. The existing comment named "the last setting" as the one-level-step setting, so it has to say "fourth" now.

What the tests must pin down is that trial steps change no answer. Results must match the literal search, known answers on large puzzles must hold, and probed runs must give the same result and the same bridges as plain runs. `verify_kept` stays on, so any fact a probe keeps after a trial step is checked as well.